When a process opens a log and then forks, records the child writes through the handle it inherited are stamped with the parent's process and thread ids. Anyone reading the log afterwards blames the wrong process. Each record should carry the ids of the process and thread that actually wrote it, including after a fork. The round-trip test should confirm this.

The round-trip test opens a log, writes debug, diag and app records from one process, closes it, and reads the records back, checking every attribute. Nothing checks a write made after a fork. I suspect the writer fills the pid and tid of each record from values it keeps on the handle, probably captured at open or at first use. A child that inherits the handle would then keep naming its parent. I want the ids to belong to the caller at the moment of the write. Taking them once at open cannot give that, so I plan either to re-check the process id on each write or to refresh the ids in the child through a fork hook. Which of the two fits depends on how the writer stores them, and that still needs a look.

In the test, after the app records, I fork. The child calls hlvnLogDebug on the inherited handle and leaves with _exit, so it does not run the parent's test teardown or exit handlers. The parent waits for it and requires a zero status. On the read side, one more record must follow the warning record. Its pid and tid must both equal the child's pid, since a single-threaded child's main thread has a tid equal to its pid. After that record the reader must hit HLVN_E_NOMORE, and hlvnLogReaderSkipped must stay at zero, so the child's write neither corrupts nor drops anything.